In "Modifier les équipes", "Effacer" removes a team at once. Nothing warns that its players are losing their team. For the national team, the players losing their selection are not named either. The user should get a Yes/No question that names the team and the players concerned; for the national team, each player is followed by his club.

When a referee or stadium that has matches cannot be removed, the refusal message should agree with the match count: singular for one, plural otherwise.

Taking championships out of the season must keep a player who has no team and no statistics.

The removal tests drive "Modifier les équipes" through ModifieEquipe. It clicks the team's line, runs the gesture, and for any box that appears, records the caption of Label1. It can grab that box as a png, then closes it with mrOk. Today, erasing Sedan from the league in groups, or erasing the national team, brings up no box, so both cases expect an empty vector. That is the gap. Erasing a team takes its players out of it, and erasing the selection clears EquipeNational on its players, with no warning at all. I want the erase to ask first.

The question will be built from two texts. The first, 5860, names the team. The second names who is affected: 5861 lists plain players, and 5864 lists national players, each followed by their club in brackets. The two are joined by a newline. Sedan's case should therefore expect 5860 with "Sedan" and 5861 with "Joueur7 P0, Joueur7 P1, Joueur7 P2". The national team's case should expect 5860 with the selection's name and 5864 with "Joueur1 P0 (Lille)". I will also grab that case as a png so the box can be looked at. Since the box becomes a question, the helper has to answer mrYes, or the erase would not go ahead. The same helper also handles the refusal shown when Sedan is still entered in a championship. Answering that information box with Yes probably just closes it as OK did, but I should check that the refusal path does not read the modal result in a way that changes behaviour. The existing checks after the erase stay as they are: Sedan's name is empty, group 1 holds one team, and Joueur1 P0 has no national team. Together they prove the Yes was taken as consent.

The referee and stadium refusals currently expect one fixed text whatever the match count: 3323, and 3321 or 3322 depending on sport. A count of one reads wrongly in the plural. I will have the expectations go through IdTexteNombre, pairing each text with its counterpart: 3323 with 5952, 3321 with 5950, and 3322 with 5951. The test still computes the count with MatchsArbitre and MatchsStade, so it holds whichever form the season produces. If the production code picks differently from IdTexteNombre, the test will catch it.

For the season composition, the case that takes the league in groups and the cup out has its whole gesture inline. That covers selecting each championship by code in tv_Saison, clicking bc_RetirerElement, ticking every box in Tf_RetirerChamp, validating both windows, and running command 193. I need the same gesture for a second case, so I am moving it into a helper that takes the codes. Copying it would let the two drift apart.

The new case removes championship 1 and the cup. It then checks that team 1's name is gone, and that a player with no team and no counts survives with ClubActuel still at Aucun. This matters because removal drops teams along with their players. A player attached to nothing must not be swept up by a loop over teams or over players without statistics. For this, Prepare gains a player "Libre Sans" created with no club. Its comment says so, and the test asserts first that the player is found, so a missing player fails cleanly rather than dereferencing null.

Other parts probably have to move together with this. The box in the team window has to become a question with these texts. The new texts and their plural variants have to exist in every language. And other tests that erase a team through the window need to answer Yes as well.